The test log spy only lets tests fetch whole message objects, or match on level plus a text fragment. Tests that want every captured text, or every message at one level, have to loop by hand. Tests need simple, thread-safe accessors for both.

LogSpy guards m_messages with a mutable QMutex. Today it offers messages(), count(), find/contains for an exact level and text, and matching() for a level plus a substring. A test that wants to compare all logged texts against a list, or count the warnings, has to copy messages() and filter it itself. I'll add texts(), which returns a QStringList with one entry per message in order, and atLevel(lvl), which returns the messages whose level number equals lvl. Both take the lock like the other accessors, so messages logged from other threads don't race with the read.

I'm not overloading matching() with an empty fragment for the level case. An explicit atLevel reads better in assertions. The header needs the QStringList include. Some tests probably drop hand-written loops once these exist, which is worth checking. A test should log at mixed levels and then pin down that texts() keeps insertion order and that atLevel excludes the other levels.